The host listening port is read from settings and from the server set-up box by converting whatever text is there straight to a 16-bit number. A value such as 86715, -5 or "abc" silently wraps or becomes 0, and the link then goes to some other port with no warning. A stored port outside 1 to 65535 should be reported, with the standard port used in its place. A typed port that is no port should not be cut down to 16 bits either.

Today the server configuration dialog's queryUnload passes txtPort's text through lm::Val and lm::CLng and then casts it to quint16 for SetRemotePort. frmTcp's Form_Load does the same with the stored Defaults/HostPort. Anything above 65535 therefore lands on a different port. Anything non-numeric or negative becomes 0 or wraps. Nothing tells the user. I want one helper in this file, exported in the header, that accepts only a trimmed whole number from 1 to 65535 and returns 0 otherwise. On top of it goes a reader for the stored HostPort. When the stored value fails, that reader shows a "Network Error" box naming the bad text and falls back to lm::serverlink::DefaultPort. That brings in the prompter and protocol headers.

In queryUnload, a valid port is passed as is. For anything else I fall back to ClampText with 1000–3000, the same limits the box already gets when it is left, rather than a 16-bit truncation. frmTcp should switch to the new reader. frmNet should refuse to close or save on a bad port, and the start-up probe for a local server can reuse the same parsing. Tests should cover 86715, 0, -5, "abc" and the empty string being rejected, with 65535 accepted. A stored 2000 or 65535 must come back unchanged with no message. Stored bad values must give 1125 and exactly one box.